When the computer takes its turn, it waits until the player can see the game, pauses as before each shot, then fires. Anything the player types during that time, such as their next target followed by Enter, should not be lost. It should still be there to answer the next prompt, so a player who types ahead does not have to type it again.

Before each shot, aiTurn waits for the game to be visible and, if it had to wait, pauses for the delay it uses before a shot. While it waits or pauses, it probably reads console events and discards anything that is not what it is waiting for. That would throw away typed characters and Enter. The fix is to keep those keystrokes buffered so the console's line reader still gets them afterwards. I prefer that to clearing input at the start of the player's turn, which would punish typing ahead.

The existing test already checks the order of waits, pauses and the three shots at the Easy level. I will extend it so 'b', '5' and Enter are queued as events before aiTurn runs. The shot sequence must stay exactly as before, and afterwards consoleReadLine must return "b5\n". Separately, the Salvo shot-count test gives the other side one ship more afloat, which still needs a look. That pins down that each side's shot count comes from its own fleet, not the opponent's.